Undo transactions and state restores do not match what the parameter store itself does. Closing a transaction uses a private flush that skips parameters missing from the tree, and a restored state that omits a parameter leaves it where it was. The store would set it to its default. Undo history and restored state should agree with the store, so hosts and undo see consistent values.

Today closeTransaction and finishRestoreOnMessageThread call flushParametersToTree, a copy of the store's copyState without its lock. It walks rangedParameters and skips any parameter whose tree child is missing. It writes the value without undo when the property is absent, and with undoManager only when storedNumber differs. That copy exists because gesture callbacks hold the parameter's listener lock while the store sets parameters under its own lock, so taking both could run in opposite orders. But these paths only run on the message thread, so the two orders can never race. I can call parameters.copyState() directly, record that reasoning in a comment, and delete the helper and its declaration. Whether copyState records into our undoManager the way the copy did still needs a check.

setState should follow the same rule. A parameter with no child now gets its default as its target instead of NaN, as a child without a value already did, so applyRestoredValues drops its NaN test. Restore completion then joins queued changes under runAsWriter, with changesRunning renamed to writersRunning. Tests should check that one gesture gives one undo step, that a state omitting a parameter resets it to default, and that a host-thread restore does not deadlock.